The LZW decoder misbehaves when the output buffer runs out before the code stream does. When a new table entry is made, its last byte is read back from where the current code's string would have been written. Once nothing more fits, that spot is past the buffer or was never written. A short or even empty output should decode cleanly, with every byte read coming from data that is really there.

In `DecodeBlock`, each code writes its string at `out`, but only as far as `room` allows. Then, if `freeCode < kTableSize`, a new entry is made from `prevOffset` and `prevLength + 1`. Its `lastByte` is taken from `dest[start]`, the position where this code's output began. That is only correct when at least one byte was written. When `room` is 0, `dest[start]` is at or past `outEnd`, so it is either beyond the buffer or a byte this call never wrote. With an empty output that may have no buffer at all, it would read through a null pointer. The neighbouring run-length decoders are getting the same treatment for empty outputs.

Rather than guarding the read, I'll record the first byte from where the string comes from, in each branch. For a root code it is the code value itself. For a known code it is `dest[e.offset]`, where the entry's string starts. For the not-yet-made code it is `dest[prevOffset]`, and the trailing byte written in that branch reuses that same value. This way the table gets the right byte whether or not the output had room. I still need to check how `e.offset` and `prevOffset` behave once earlier codes were themselves truncated. A test should decode an LZW stream into an output shorter than its data, and into an empty one with no buffer, for both flavours. It should check that the written prefix is correct and that nothing outside it is touched.